The date information dialog's lunar date picker should become separate year, month and day lists that always show the lunar date of the day displayed. Toolbar buttons should not act on a click made as the toolbar appears. Open dialogs should get a chance to save or object before the program quits.

The header holds one id for the date dialog's lunar control, IDC_LUNAR_PICKER at 1046. I want three drop-down lists instead, so I reuse 1046 as IDC_LUNAR_YEAR and have it share IDC_LUNAR_MONTH and IDC_LUNAR_DAY, which the header probably already defines for another dialog. Reusing those ids means the date dialog code has to enable and disable all three together where it used to touch only the picker. Tests should pin down what the lists show: a leap year with 13 months, a short leap month, and an empty selection for a date with no lunar date.

The month toolbar appears on the first mouse move over the weekday band, so a click made in that same motion can hit a button nobody has seen. I add TIMER_TOOLBAR_ARM at 277 next to the other timers and TOOLBAR_ARM_DELAY at 300 ms, and the buttons should act only once that time has passed. For quitting, WM_QUERY_QUIT is WM_APP + 1, written as 0x8001. With wParam 1 a dialog saves without asking, because nobody is there to answer. With 0 it asks, as it would on close. QUIT_KEEP_OPEN is its reply when the user chooses to stay.